In the personnel list screen, the quick-search entry for looking up people by full name ("Быстрый поиск по ФИО:") lays out badly, and its prompt does not stay beside it. The entry should span the width under the surname list, still accepting 20 characters, so the prompt and field read as one row.

Today the quick-search entry in the list screen is built with Control::entry from the LOOK binding and the format "s20", with no explicit width. It probably takes its display width from that 20-character format, which makes it narrower than the surname list above it (a single 60-wide column). Then the layout probably does not keep the kLookPrompt label on the same row as the field. The input length itself is right. What needs fixing is only how wide the field shows.

I'll pass an explicit display width of 30 as a third argument to Control::entry and keep "s20", so typing is still capped at 20 characters while the field fills the row under the list. I still need to check that entry accepts a width argument and that a width larger than the format is handled correctly. I'll add a short comment saying why the width and the length differ. A test should check that the prompt and the entry share a row and that input stops at 20 characters.